The overhead benchmark's figure for a game played with brains kept between games is misleading. It divides the run's whole wall time by its games, so the single start of the brains and the tournament is spread over only a handful of games and swamps what a kept-brain game actually costs. I want the per-game figure to show the steady cost of one game in its full cycle: restart, moves, judging, record, results line and state save. I still want the amortised per-game figure reported separately. Without this, the comparison against raw round trips overstates the overhead of keeping brains.

Right now `HeadlessTournament(reuse)` runs `GamesPerRun` games whether or not brains are kept. A `GameTimer` observer counts games, moves and timed moves, and `seconds` holds the span of the whole run. `MeasureOverhead` sums the reused runs into `total.reused` and computes `reusedGameMs` as `r.seconds / r.games`. That span includes launching both brains and bringing up the tournament once. With brains kept, that one-time start is exactly what the mode avoids per game, so charging it to each of ten games inflates `reused_game_ms` and `reused_game_vs_raw_moves`. The number ends up saying more about startup than about the per-game cycle.

To fix this I measure between game ends. In `onGameEnded` I take `HPNow()`. If at least one game has already ended, I add the gap since the last end to a new `steadySeconds` and bump `steadyGames`, then store the current time as `lastEnd`. The interval from the end of game k to the end of game k+1 covers everything game k+1 pays: RESTART, its moves, judging, the record, the results line and the state save. It excludes the brain and tournament start, which happens before the first game ends. I prefer this to subtracting a separately measured start cost, such as `StartGreetStopTwoBrains`. That would need a start measurement that exactly matches what the tournament does, and subtracting two noisy numbers gives a worse estimate. `HPNow` returns days, as the existing `* 86400.0` pattern suggests, so I convert the same way.

There are edge cases. The first game of each run contributes no steady sample. The timer is constructed per run, so `times.games` and `lastEnd` start fresh and no gap ever spans two runs. A run with only one game yields zero steady games, and `std::max(1, ...)` keeps the division safe. Because one game per run is lost, ten games would give only nine samples. I raise the reused run to a dedicated `ReusedGamesPerRun` of 40 so the steady average has more samples. The non-reused path stays at `GamesPerRun`.

Other changes follow from this. The aggregation in `MeasureOverhead` has to carry `steadySeconds` and `steadyGames` alongside the existing fields. `reused_game_ms` switches to the steady average. The old whole-run division stays available under a new counter, `reused_run_ms_per_game`, so the amortised view isn't lost. `movesPerGame` still comes from all games, which is fine since every game moves alike. The comment above these counters should mention RESTART and the shared-out run figure.

A test or sanity check should confirm that `steadyGames` equals games minus one per run. It should also check that `reused_run_ms_per_game` is at least roughly `reused_game_ms`, since the amortised figure carries the start. Finally, it should check that the steady figure no longer scales with brain startup time.